The demo world has no way to ask from outside who is currently playing. It needs a small "who is on" service that is up as soon as the driver starts. Today the master refuses every socket request, so no object can open a port.

At the moment epilog hands back four rooms to preload: square, tavern, garden and gate. valid_socket returns 0 for every object, so any socket efun call is refused. I'm adding a who daemon that listens on a port. To be up at start-up it has to be loaded then, and the easiest way is to put "daemon/who" in the epilog list. preload runs __preload on it, so the daemon probably opens its port there. That still needs checking once I write it.

I don't want valid_socket to just return 1, the way the benchmark master now does. Instead it allows only objects whose program_of is "/daemon/who". That check uses the leading slash while the epilog entry has none, so a test should check that the daemon really gets its socket. It should also check that another object, for example a room, is still refused, and that the rooms still preload.